Every central difference quotient costs two extra evaluations of f, because the error of its step is worked into the quotient each time. That is fine for the one tangent a window shows, but it slows the curves that call the quotient many times to draw. The cost should be paid only where a tangent's slope is actually judged against 0. The tangent window must still treat a slope within its full error as 0.

At present tangentenquotient, on taking the central branch, adds zentralerFehler(f, x0, h, differenz / schritt) to t.fehler before returning. That call reads the same quotient again over a tenth of the step, so every central quotient costs two more values of f. Form38 needs that bound to decide whether the slope is 0 and the normal vertical. A caller drawing a curve from many quotients probably does not, yet it pays for it anyway. I would rather not add a flag parameter to tangentenquotient. Instead I keep the quotient cheap and narrow fehler to mean only the rounding of the values. A separate anstiegsfehler(f, x0, h, t) then adds the step error when t.schritt > h, which is exactly the central case with its 2h step. The one-sided quotient gets nothing extra.

Form38 has to bind its lambda to a named Punktwert so it can pass it to both calls, and it builds anstieg from anstiegsfehler. The comments on fehler and anstieg need rewording to match. Other users of t.fehler still need a look, since the field now bounds less than it did. A test should pin down three things. anstiegsfehler on a central quotient must equal the old combined fehler. A one-sided quotient must get no step term. And tangentenquotient alone must evaluate f no more often than the rounding path needs.